When the trial balance printout is abandoned, the report file is closed without checking the result. A write or close failure on the printer device goes unreported, so the user may believe the printout finished. The failure should be shown as a message instead.

Today abandon_balance_printout calls std::fclose on ui::report_file and sets it to nullptr. It checks neither the return value nor the stream's error flag. A buffered write that never reaches the device, or a close that fails, is lost without a word. The statement, VAT and function-key printouts each did this check by hand, testing std::ferror and std::fclose and then clearing the pointer. They are being moved onto console::close_file, which takes the file pointer and returns false when writing or closing failed. It probably also clears the pointer, since the callers no longer do. I use the same helper here rather than copy the ferror/fclose pattern a fourth time.

On failure I show ui::message(program().report.failure_line). This needs "console/files.h" and "ui/messages.h" included. I should check that failure_line exists in the report settings and reads as a printer failure. The early return when no file is open stays. A test should fake a write error and confirm the message appears and ui::report_file ends up null. It should also confirm a clean close shows nothing.